When a SQLite result holds a floating-point value, its text form is printed with only 15 significant digits. A double that needs 16 or 17 digits comes out as a different number. That makes comparisons against SQLite's rows report false mismatches or hide real ones. The text should read back as exactly the same double, and it should still be as short as possible.

Right now SqliteValue formats a SQLITE_FLOAT column with "%.15g". It then maps "-0" to "0" and passes the text to Rounded. Fifteen digits are enough for any value written with up to 15 digits, but many doubles need 16 or 17 to survive a round trip. Values near the edges of a key type are probably such cases, for example a computed decimal. Those get rounded to a neighbouring value, and the comparison then disagrees with the interpreter's output.

The obvious fix is to always print "%.17g". I won't do that, because ordinary values like 0.1 would then show noise digits and break every existing expected string. Instead I start at 15 digits and keep the first width up to 17 whose strtod reads back equal to the double. At 17 the loop ends anyway, since 17 digits always round-trip. The 40-byte buffer is plenty. The "-0" case and Rounded still apply afterwards. Tests should check that a value like 0.1 still prints short, and that a 17-digit double round-trips exactly.